The --timeout option takes only whole seconds, from 1 to 86400. Users want shorter or fractional per-phase bounds, such as half a second, for quick checks against slow or dead hosts. The timeout should take fractional seconds down to a millisecond, and messages should report such values faithfully.

Today NetworkSettings carries timeout_seconds as an int, and fetch_hop passes it to page_request. There request_object_timeout_ms turns it into milliseconds for every phase, so nothing below a second can be expressed. I am switching the setting to a std::chrono::milliseconds named timeout. PageOptions takes timeout_ms directly, and a bound_ms helper clamps the value into an int that is at least 1, because 0 would mean no bound. I could have kept seconds and added a fractional field, but a single duration type all the way from the CLI option down is simpler and cannot overflow silently.

This test file builds NetworkSettings directly, so its assignments have to become durations: 5000 ms in the total-timeout test and 1000 ms for the unreachable-port exchange. The tests should still show that total_timeout_ms bounds a drip well under the per-phase timeout, and that a failed connection is recorded with status 0.